The data-file tests in this file fail on Windows. Every statement they send to the server (SELECT … INTO OUTFILE and LOAD DATA LOCAL INFILE) names its file in the scratch folder by joining paths natively. On Windows that puts "\" inside the quoted file name, and MySQL reads "\" as an escape, so the server is pointed at the wrong file. The umask and planted-link test also relies on POSIX mode bits and symlinks, which Windows and Wine do not provide. The tests should run on Windows and still check whatever holds there.

Right now LoadDataFileOf and the byte-for-byte test splice `scratch_ / name` directly into a quoted SQL file name. On POSIX that gives forward slashes and works. On Windows the separator is a backslash, and inside a quoted MySQL string a backslash starts an escape. The server then sees a mangled path and loads or writes some other file, or none at all. The other test files already use the same rule: a statement names a folder with "/" between its parts on every system. I want the same here, through a small member, InSql(name), that builds the scratch path and returns it with `std::filesystem::path::generic_string()`. That function already gives forward slashes on Windows and changes nothing on POSIX. Doing it by hand with a replace over kPathSeparator would also work, but generic_string is shorter and avoids pulling in the separator constant. Only the text inside the SQL changes. Native reads such as ReadText(scratch_ / "server.txt") keep the native join.

AreMadeWithTheUsersUmaskAndNeverOverwrite is harder. Its first half sets umask(027), writes t's data file and checks the mode bits. Windows has no umask or mode bits; a new file takes its folder's access list. Its second half plants a symlink at u.txt, and Wine makes no links. Neither half means anything on Windows. The one property that still holds is that a second backup into the same folder refuses to overwrite an existing data file. So on _WIN32 I write t's file once and then run the refusal loop over {"t"} only. On other systems I keep the umask check and the symlink for "u" exactly as they are, and add "u" to the list. To share the loop between both cases, I turn the braced list of const char* into a std::vector<std::string> tables that the loop walks over, so the failure message still streams the table name.

The other test files get the same kind of fix: their folder strings use a shared NativeJoin and InSql, and a file appended to in a test is opened in binary mode so Windows does not turn "\n" into CRLF. The statement-safety test that refuses a backslash in a folder name cannot apply on Windows, where "\" is the separator, so it gets an #ifndef there. None of this touches this file beyond the same idea.

The tests should pin down two things. On every system, the file name sent in the SQL must name the real scratch file, which the byte comparison with the server's file and the load-back checks already verify. And a second write into a folder that already holds a data file must always fail and leave that file in place. The mode and link checks stay POSIX-only.